If the game window is destroyed while a tile is still being dragged with the mouse, the drag ends during teardown. Its drop is then recorded and evaluated, and the game reports the result to a window that no longer exists. Closing the window mid-drag should end cleanly and reach nothing that is gone.

When TGameWindow goes away, its destructor stops the solvability count and then clears the form's HistoryChanged and ShowMessage. A drag that is still running probably finishes as the widgets are torn down. That drop goes through the normal move path in the form: it records a step, which fires HistoryChanged, and it evaluates the board, which may call ShowMessage to congratulate. Both callbacks point back into the window, which is half destroyed by then. Finishing the drag early would be awkward, and so would teaching the form to notice that it is being torn down. The simpler route is for the window's destructor to cut those ties first. It sets HistoryChanged to nullptr, which I should confirm the form checks before calling, and gives ShowMessage an empty lambda. The drop can still do its own bookkeeping, but it can no longer reach the window.

The test has to pin down the real scenario. It activates the window and presses on tray tile 5. It moves over cell (2,2) and checks that Selected is 5, which proves a drag is in progress. Then it destroys the game with the mouse still held. For that reason it uses a unique_ptr rather than a stack object. A pass means teardown did not crash. AddressSanitizer would catch a use after free here.